The simulator forgets everything clients changed when it restarts: inbound messages, read/unread state and the next message id in the inbound service are lost. Client work should survive a restart, and data kept for accounts the simulator does not currently hold must not be dropped.

SimInbound holds per-account unread and read lists in m_accounts, plus m_nextId. Today nothing carries these across a restart, and the base service's new savedState and restoreState default to doing nothing. So I override both in the header. savedState writes nextId and, per account, the unread and read messages. Passwords stay out of it because the accounts themselves come from the fixtures. restoreState applies saved lists only to accounts already held, since an account the simulator doesn't hold would have no password. Rather than drop such entries, I keep them verbatim in a new member, m_otherAccounts, and merge them back when saving so the file loses nothing.

clearState must also reset m_otherAccounts. The gateway and the other service follow the same pattern with their own m_otherCredit. A test should check three things: a save-then-restore round trip keeps ids, dates to the millisecond, and read state; an unknown account survives a save unchanged; and a missing nextId leaves the current counter.